The upload wizard's form object still manages its own window, with its own registration, activation and close handling, unlike the other dialogs. It should sit on the shared dialog-form base, so that loading, unloading, events and scripted property access behave the same as in other forms.

frmUpload currently derives straight from QObject. It creates UploadWindow itself, keeps a WidgetForm registration, and the window overrides event and closeEvent to call Form_Activate and Form_CloseBox. I am moving it onto DialogForm. After that, window() delegates to DialogForm::window(), the destructor calls releaseOnUnload(), and the window's own event and close overrides are deleted. UploadWindow becomes a client area placed inside a window that it is given. In rowScan and CheckNameConflict, the liveness guards built as QPointer<UploadWindow> over m_window before a MsgBox have to use the base's alive() instead. The reason is that the pointer to the client widget is probably no longer the right signal of whether the form was unloaded while the modal box was open.

I am using the base's guard rather than pointing a QPointer at some other widget, so every form shares one definition of "still loaded". One edge case needs a check: Unload() or a close during the MsgBox in rowScan has to make the later check fail and stop the scan. A test should close the form while the replace-file prompt is open and assert that the caller returns cleanly without touching the list.